The contrast wording is too eager. Wherever a ratio is described, it is checked against every minimum of every level. So a row judged by 3:1 alone can still say "just below 4.5:1", which names a minimum that row is never held to. Each row should mention only the minimums it is judged by.

The list of levels is also written out by hand, separately from the level rules, and the order the lookup depends on is not checked. The contrast checker has its own private list of judged APCA uses. Other places, such as a contrast report, need the same uses and the same wording.

Today `describeRatio(double)` loops over `levelRules` and returns `justBelowText` for the first minimum whose `justBelow` holds, otherwise just `formatRatio`. It has no idea which row it is describing. A non-text row, judged only by 3.0, can therefore print a 4.5:1 note for a ratio between 4.45 and 4.49. The fix is an overload that takes the row's own minimums as a `std::span<const double>` and checks them in order, so the first near miss in the caller's order wins. The old one-argument form stays for callers that really mean every rule. It should build its array of minimums from `levelRules` at compile time rather than repeat the numbers.

The comment on `levelRule()` says it finds a rule by its level's value. That only works if row i of `levelRules` holds `Level(i)`. Nothing enforces this, and `allLevels` is a second hand-written list that could drift from it. I'll add a `static_assert` over the table so a misordered row fails the build. I'll also derive `allLevels` from `levelRules`, so its size and order follow the table. I'm keeping it as a separate array rather than making callers walk `levelRules`, because callers probably want plain levels.

The checker's `kApcaUses` (body, content, large text, strictest first) moves into the shared header as `judgedApcaUses`, and the checker refers to it. The checker's verdict and no-fix strings move into shared helpers in `Contrast`. A report can then produce the same wording without duplicating translations. I still need to look at every remaining caller of the one-argument `describeRatio` and decide whether it should pass its own minimums.

Tests should pin down three things. With only {3.0}, 4.47 comes out as plain "4.47:1". The one-argument form still flags 4.49 against 4.5. `allLevels` matches the rule order.